The ride editor's calendars do not start their weeks on Sunday. This covers the day panel's month calendar and the drop-down calendars of the date pickers. The ride calendar elsewhere starts its weeks on Sunday, so the editor should do the same for every calendar it shows, to keep things consistent.

Right now, `BuildDayPanel` creates a `QCalendarWidget` and sets its range, header format and grid, but not its first day of week. The `QDateEdit` that `DatePicker` makes has a calendar popup and also leaves the first day unset. Both therefore probably take the locale's default, which need not be Sunday. The ride calendar starts on Sunday, so this looks inconsistent. I set `Qt::Sunday` explicitly in both places. For the picker I reach its calendar through `calendarWidget()` instead of building a custom popup, because the picker already enables the popup and its widget can be configured directly. Any other calendar the view creates outside these two helpers still needs a check.

The test opens the view and collects every `QCalendarWidget` child with `findChildren`. It requires at least two: the month calendar plus the pickers' drop-downs. It then checks that each one reports `Qt::Sunday`, so a calendar added later without the setting fails the test. The failure message uses the object name to show which calendar broke.